The command-line front end of velmora-convert speaks only English. Its usage and help text, the option and command descriptions, and every parse error (unknown command or option, bad --jobs or --split-size value, options a command does not take) are built as fixed English strings. Users who read Vietnamese cannot get any of this in their language. The program should show its help and its command-line errors through the project's message translation. Word order must follow the translation, not the English sentence. Help columns and wrapping must stay aligned when the translated text holds multi-byte UTF-8 letters.

Right now the command-line parser builds most messages by concatenating pieces. One example is "unknown format '" + name + "'; use " + FormatNames(). Another is "'" + name + "' takes no " + ("--batch" or "--format") + ": its result is not an output record". The option table holds the value placeholders ("FILE", "N", "SIZE", "FORMAT") and the help sentences as plain string_views. Usage() emits long English literals with the section headings inside them. None of this can be translated well. A translator can't reorder a sentence that exists only as fragments glued in code.

I'll route the text through the messages library with Tr and Format. Each concatenated error becomes a single template with %1/%2 slots, so a translation can move the arguments around. FormatNames currently picks ", " or " or " by index. It will join all but the last name with commas and wrap the result in Tr("%1 or %2"), since "or" is a word that needs translating. The "did you mean" case is a different sentence, not a suffix appended to another, so it gets its own template chosen on whether NearestCommandName found anything. The "takes no --batch/--format" message and the --verbose one share one template, "'%1' takes no %2: its result is not an output record". The option name goes in as an argument and stays untranslated.

The option table is constexpr, so I can't call Tr there. Instead I mark the strings with Translatable so extraction finds them, and I translate them where they are shown: in OptionTerm for the value, in Usage for the help, and in the "%1 needs a %2" error. The empty value string for flags stays untranslated, which keeps the check row->value.empty() meaningful. The same reasoning covers command summaries, operands and noPrecompose in the command table, and the format and representation summaries. Those tables are being marked elsewhere too, so in Usage I apply Tr to command.summary, OperandsOf, option.help and row.summary. The RepresentationHelp entries are taken as already given. Whether they come back translated still needs a look.

In Usage I split the long literals at their blank lines. Each paragraph becomes its own Tr unit, and the newlines between paragraphs are added in code, so translators never see the layout separators. Inside a paragraph the hard line breaks stay. They are part of the text a translator sees and can re-break.

The width code is the subtle part. Padded, Wrapped and HelpRow measure with size(), which counts bytes. Vietnamese letters take two or three bytes each, so translated help would under-pad and wrap early. I'll count columns as UTF-8 lead bytes, that is bytes whose top two bits are not 10. The assumption is one column per character, which holds for Latin and Vietnamese text. Wide CJK characters or combining marks would break it, but the help uses none. Padded then appends width minus columns spaces instead of resizing by bytes.

Tests should check three things. The English output of Usage() and of each error message should stay byte-for-byte the same, including "record, iso2709, marcxml or mrk", the "did you mean" variant, and "--output needs a FILE". Under a test translation with reordered arguments, the %1/%2 substitution should follow the translation. And a help term or description containing multi-byte letters should still pad to the help column and wrap by columns, not bytes.